While a mail job runs, the mail tab asks for a repaint on every frame, so the window redraws continuously and burns CPU just to notice the job's messages. The window should stay idle during a job and redraw only when a message actually arrives or the user acts.

Today draw_mail_tab, whenever mail.busy is set, shows the "⏳ Выполняется…" line and calls ui.request_repaint(). The comment gives the reason: the job's messages are applied only while this tab is drawn, so frames have to keep coming. As a result a long send or fetch keeps the loop at full frame rate for its whole run, even though nothing visible changes between messages.

The window loop is gaining a wake-up that workers can post to. Each message a job sends should then wake the window for exactly one frame of its own, and polling from the tab is no longer needed. So I keep the busy indicator and drop the repaint request, and I replace the comment with a note explaining why that is enough. The one thing to confirm is that every path that pushes a job message also sends the wake, including the final completion message, or a finished job could sit unshown until the next input. The wait in the loop now tops out at a second, which probably bounds any missed wake. A test should pin that a busy tab requests no repaint and that a posted message still triggers one redraw.